Formant and intensity measurements need their settings to be chosen and checked the same way as every other analysis setting. Users want to set the formant ceiling in Hz (or "auto", so a ceiling is chosen per sound), the number of formants per frame, the analysis window, the pre-emphasis corner, whether F1–F3 are joined into tracks, and the lowest pitch for intensity. They want to do this from the command line and from Python. Bad values should be refused with a clear message naming the option and what it accepts, so mistakes are not silently passed to the analysis.

Today the request checker knows the pitch-era fields: kind, format, missing-as, time ranges, max-seconds, whole, step, fit. `AcceptedValues` turns each field into a phrase for refusal messages. `CommandLineName` maps each field to its flag, and `CheckRequest` runs `Check` per optional value and adds cross-field refusals such as whole against max-seconds. The RequestField enum is getting Ceiling, FormantCount, Window, PreEmphasis, Track and MinPitch, and AnalysisRequest is getting matching members. Both switches must cover the new fields, or the compiler probably warns about unhandled enumerators and the messages come out wrong.

I map the flags to --ceiling, --count, --window, --preemphasis, --track and --min-pitch, matching what the argument parser accepts. Track is a plain switch, so in `AcceptedValues` it falls through to "on or off" like Fit and Whole. Ceiling reads "a frequency in Hz above 0, or auto", because the parser turns "auto" into autoCeiling before any number is parsed. The Python binding also reports a bad ceiling string through `OutsideRange` with that same text. PreEmphasis and MinPitch share "a frequency in Hz above 0". FormantCount reuses `WholeRange(1, 10)`, so its text and the check `>= 1 && <= 10` agree. Ceiling, window, pre-emphasis and min-pitch must each be strictly greater than 0, so zero is refused. Each check runs only when the value is set, so defaults stay with the measurement.

One cross-field rule: joining tracks needs F1, F2 and F3. If track is on and the formant count is below 3, I refuse, naming both options. An unset count is treated as 3, which is probably the formant default and so passes. Tests should pin these cases: 0 and 11 refused for --count while 1 and 10 pass; 0 refused for ceiling, window, preemphasis and min-pitch; "auto" accepted; --track with --count 2 refused but accepted with no count; and the refusal text using the flag names.